The FAT and NTFS fast-recovery engines each keep their own loose copies of the scan, recover and search callbacks, the callback context, and the progress weight. Each class stores and invokes these separately. Consolidate this duplicated callback state into one shared holder so both engines store and report progress the same way.

Today CFastFatRecovery keeps scanCallback_, recoverCallback_, context_, weight_ (defaulting to 100), searchCallback_ and searchContext_ as separate members. CFastNtfsRecovery keeps the same six. Both SetCallbacks bodies assign the four values one by one. Both progress paths null-check scanCallback_ and then call it with context_, progress, weight_, secondsLeft and four trailing zeros. That duplication makes it easy for the two engines to drift apart. I will replace the six fields with a single EngineCallbacks callbacks_ member. It gets a Set method and a ReportScan helper that returns 0 when no scan callback is registered.

Call sites that read weight, recover, context, search or searchContext will use the holder's fields directly. That covers the weight==100 checks in the FAT Scan loop and the NTFS WalkTable, RecoveredFileWriter construction, and catalogue SetSearchCallback. The NTFS ReportProgress and WalkTable still check callbacks_.scan themselves. The holder's defaults need to match the old ones: null pointers and weight 100. Otherwise the FAT Scan loop's weight==100 branch changes for callers that never call SetCallbacks. Tests should cover a scan with no callbacks set returning 0, reports forwarding progress, weight and seconds correctly, and the default-weight heuristics staying unchanged.